A focused skinned scroll bar should keep the arrow keys for itself. Left/Up should step it back and Right/Down forward, and none of them should pass on to anything that moves focus between sibling controls. Otherwise, arrow-key focus navigation among siblings can take the focus away from a bar the user is trying to scroll.

Today `TsfSkinScrollBar::KeyDown` calls the base handler and returns if the bar was destroyed or cannot take focus. It then steps by `m_smallChange` on an arrow, but leaves `key` untouched. Arrow-to-sibling focus navigation now exists: `NavigateByArrow` steps through the parent's focusable `TWinControl` children. Wherever that runs after the control's handler sees a nonzero key, a scroll-bar arrow press would probably both step the bar and move the focus away. I still need to check where it is called. The fix is to zero `key` for exactly the four arrows, so the bar consumes them.

I keep the early return for `!self || !m_canFocused`. A bar that cannot focus should not swallow keys. Every other key, such as Home or PageUp, returns with `key` unchanged. I fold the two branches into one `back` flag and keep the signed `long long` arithmetic, so subtracting from a small position still reaches `StepTo` unwrapped. Modifiers are not checked, and arrows with Shift still step as before.

A test should focus a bar among focusable siblings and press each arrow. It should check that the position moves by one small change, that the focus stays on the bar, and that `key` comes back 0. It should also check that a non-arrow key returns unchanged.